When the card is bound to vfio-pci under lockdown but sits in an IOMMU group that it shares with another device still on its own driver, the program only fails later with no clear cause. It should be caught at start-up, named as such, and the user told the fixes: move the card to another slot, or turn on the firmware's ACS setting.

The test helper dispatches on a role string from argv, with branches such as "second", "pair" and "pair-second" that each run one scenario's checks. Nothing covers the case where the card's IOMMU group is not viable because a device in it is still driven by its own driver. I'm adding a "not-viable" role whose checks call CheckDriver() and expect TDriverFault::GroupNotViable. Then they confirm that DriverAdvice() for that fault mentions both "another slot" and "ACS". On a wrong result the failure message prints the fault's integer value, so it shows which fault came back instead.

The fault value and its advice text probably still need adding, or at least checking, where CheckDriver and DriverAdvice live. The test setup also needs to run this binary with the new role in an environment where a driven device shares the group. The check calls CheckDriver with no arguments, unlike the base or argv-driven roles, because only the start-up diagnosis matters here.